Importing a KR6 archive spends its time first inflating the large lens price member and only then building prices from it. Both steps should overlap, with lines built while the rest is still being read. That needs a way to see a member's bytes as they come in without copying them, and the import has to give the same result as before.

Today ExtractTextfile hands back a member only once ReadMember has read it whole into a string from Text's memory resource. Nothing in between lets a caller see the bytes. So an importer that wants to build lens prices while the rest of LensPrice.Dat is still inflating has no hook. I'll add an overload of ExtractTextfile that takes a progress callback, a std::function given a string_view of the bytes read so far, and let ReadMember take the same callback, defaulting to empty. The old overload just forwards with no callback. I prefer this to a second streaming read API because the existing limit, size-mismatch and CRC checks all stay in one place.

The subtle part is where the view points. The callback only promises that the bytes stay put if the buffer never moves. When the directory declares the size the buffer can be sized ahead, but probably not otherwise. So I call OnRead only when Stat.valid has ZIP_STAT_SIZE, and I document that a member of unknown size is reported only once read whole. Text takes the same memory, so the streamed view and the final text agree. A streaming reader that runs on another thread will need this. Tests should pin down that batched building gives the same model as building from the whole lines, including glasses split across batches, mixed line ends and a zero byte. They should also show that a bad CRC found late leaves an empty model and an error naming the member.